Every time the panel's knobs repaint, each one redraws its whole body: shadow, body, face, rim and track. Yet only the value arc and pointer ever change. The panel already caches its static chrome as one backdrop image, so this repeated work is wasted whenever the knobs animate or repaint. The static parts of the knobs should be drawn once along with the rest of the cached backdrop. The result on screen must be pixel-for-pixel identical to drawing each knob in full. Wherever that identity cannot be guaranteed, the knob should keep drawing itself as it does now.

Today `paint` builds a chrome cache when the scale gives whole device pixels per unit, and blits it. The cache also holds the section and transform captions when `captionsClearOfLiveLayers()` allows. It is keyed on size, scale and `ChromeInputs`. The knobs are children painted afterwards. `drawRotarySlider` computes the geometry and draws every layer on every call, including the parts that do not depend on `sliderPos` or `powerGlow`.

Moving the static layers into the backdrop only gives the same pixels when nothing would have been painted between the backdrop and the knob in that spot. So I check several things. No live layer may lie under the knob: the granular field's reach, or the halo around the transform knob. That halo rules out the transform knob itself. No other visible child may overlap the knob's bounds. The knob must be visible, at alpha 1, and using `rotaryLookAndFeel`. The captions must also be cached, because otherwise they would be drawn after the faces, where before they came first. I compute this per knob as a bitmask and add the mask to the cache validity test. That way the cache rebuilds when a knob is hidden, faded or gets another look-and-feel.

The look-and-feel still needs to know, at draw time, whether the face is already underneath. A plain flag set during the panel's paint would be wrong for any other render of the slider, such as a snapshot of the knob alone or a pass into a different context. Instead I remember the `LowLevelGraphicsContext` that received the blit, and only that context counts. I clear it at the start of `paint`, which covers the direct-draw scale path too, and again in `paintOverChildren`, once the children are done. I also record the slider-layout rectangle and rotary angles each face was drawn for. `drawRotarySlider` skips the face only if it is asked for exactly that rectangle and those angles; otherwise it draws the face itself as before. A per-knob face image would also work, but it would add a blit per knob. Folding the faces into the one existing blit costs no extra blit at paint time.

For the pixels to match, the cached face has to be drawn the way the slider would draw it. That means clipped to the slider's bounds, with the origin at its position, from `getSliderLayout(slider).sliderBounds` and `getRotaryParameters()`. This requires splitting the static layers out of `drawRotarySlider` into a `drawKnobFace` that takes the same rectangle and angles. Shared sizing moves into a geometry helper so both paths agree. The bitmask is a `juce::uint32`, so the knob count probably needs to stay within 32; that is worth confirming against `numKnobs`. The field's reach also matters here. Bounding particle halos from the whole plot area is looser than needed, since positions are clamped. Narrowing it to the clamped centres lets knobs near the plot qualify without under-reporting, because trails are earlier positions inside the same clamp.

Edge cases: at non-integral scales there is no cache, so no faces are skipped. If a knob is resized or its rotary angles change, the recorded area or angles stop matching and the knob draws its full face. Whether the cache itself is rebuilt in that case depends on `chromeInputs()` and the mask, which still needs a look. The transform knob never uses the cached face.

Tests should render the panel at an integral scale both with caching and with it disabled, and compare pixels exactly. They should confirm that a faded, hidden or overlapped knob still shows its face. A standalone snapshot of a knob must include the face. Changing a knob's visibility or alpha must rebuild the cache with the new mask.